In the token editor, pressing Escape or clicking the close box shuts the dialog without the "Save Changes" question that the Cancel button asks, so unsaved edits can vanish silently. Both should behave exactly like Cancel, including the question. The save question should also be the form-wide one rather than a copy kept inside the editor helpers.

Right now the editor helpers carry their own AskSaveChanges. It shows "There are unsaved changes. Do you want to save them?" with Yes/No/Cancel and maps the reply to Keep, Drop or Stay. Any other reply goes to basErrLog::ErrUnexVal. cmdCancel_Click asks this when the working token differs from the stored one or when ChangeAllFonts is set. Escape and the close box never reach that handler, so they skip the question. The form services already offer AskSaveChanges with Keep/Discard/Stay, so I remove the duplicate, its enum, the header comment and the now-unused basErrLog include. The callers then use FormServices. Setting CloseRequested to call cmdCancel_Click sends Escape and the close box through the same path. Whether the money editor called the old helper still needs a look.

A test should type into txtToken, queue vbNo and press Escape. It should check that the form hides, ShowForm returns false, and exactly one "Save Changes" box appeared. The existing test, where Cancel without changes asks nothing, should still pass.